The GAEB2000 reader has its own helpers for trimming blanks and for cutting strings to a maximum length. They duplicate general string utilities that belong in the shared common code. We want the reader to use the shared utilities everywhere: short and long texts, area heads, sub-positions, LV info and the exchange phase. Behaviour must not change. Trimming must still treat every control character as blank, and cutting must still count characters rather than bytes, so German umlauts are never split. Keeping a single implementation stops the two copies from drifting apart.

Today the reader calls trimBlanks, trimLeft, trimRight and cutChars throughout. In this file they are used when assembling the short text, where each line following the key is trimmed and joined with " " and CRLF. They also strip leading blanks from the long text before the "[Langtext]" search, strip leading blanks from the rest of each wrapped long-text piece, and cut the [UbNr], [Menge] and [ME] values of a sub-position to 40 characters. I am switching all of these to common::trimSpaceAndControls, its Left and Right variants, and common::cutToChars. The other reader sources and the key-finding tests get the same switch, so no caller of the old names should remain. Whether the local definitions can then be deleted still needs a check.

The shared trim functions probably return a view rather than an owning std::string. That matters at a few call sites. Where the trimmed line is concatenated with " " and "\r\n", I wrap the result in std::string first, because a view cannot be joined that way. Where a local is initialised from a trimmed value, I use direct initialisation so the conversion compiles. In prepareLongText, text is assigned a trim of itself. I need to confirm that assigning a view into the very string it points into is handled correctly, because the source and the destination overlap. The call to RTFtoText now receives the trimmed value directly, so I also need to check that its parameter accepts what the shared function returns. cutToChars keeps the same limits everywhere, for example 20 for the OZ mask and the area number, 150 for titles and 250 for the LV description.

The tests should pin down the old semantics under the new names. A full trim of "\t \x01 83 \r\n" must give "83", which shows that control characters count as blanks. The left and right trims must keep the blanks on the other side. Cutting "äöüß" to 2 must give "äö", and cutting "ab" to 5 must return it unchanged, which shows the count is in characters rather than bytes.